The offsetting path does more work than it needs to. Each section is asked over and over whether it is a line: when the grid of sources is built, in the distance test and in both box walks. Finding the midpoint of a run measures every section's length twice. When a ring is offset, each line is sent through the general offset routine even though its end normal has just been looked up for the joints. I want these hot paths to do less repeated work. The offset results, joints and midpoints must stay exactly as they are now.

SourceGrid wraps each section in a Boxed record that already holds its box, its end points, its direction and its squared length. Yet SectCloser and the two box-walk lambdas still call bx.sect->IsLine() every time they visit a record. Whether a section is a line is fixed once the grid is built, and the constructor already branches on it to fill a, b and e. So I will compute it once there, store it as a bool in Boxed, and have every later test read that field. The aggregate initialiser lists every member in order, so the new field goes last and gets s->IsLine() as its value. The constructor's own branch then reads b.line as well. In the second walk the local t is still needed for the arc case, so only the test changes there.

RunMidPoint walks the run twice. The first pass sums the lengths to find the half total, and the second calls Length() again on each section to find where that half falls. For arcs, and probably for other curved sections, Length() is not free. Most runs are short, so I will keep the first 16 lengths in a fixed stack array and reuse them in the second pass. Past that count the loop falls back to calling Length() again. This avoids a heap allocation for the common case and still handles any run length correctly. Both passes index by k, so index k in the second pass refers to the same section as in the first. The existing stopping rule, left <= len or s == run.back(), and the clamped parameter passed to EvPoint stay as they are.

In ChainedOffset the first loop calls s->Offset(d) on every section and appends the copy to scratch. The second loop then asks each section for its end normals, and for a line it copies the start normal into the end slots. For a line that normal is exactly what an offset needs. The offset line is the segment from start plus d times the normal to end plus d times the normal. I will merge the two loops into one. A line gets its offset built directly from nm, and any other section still goes through Offset(d). Either way the copy is appended to scratch in the same order as before.

The risk is that Offset for a line does more than move the end points. I am setting origin and tag on the new CSmartLine, and I still need to check CSmartLine::Offset to confirm those are the only extra fields it fills. I also need to confirm it uses the same normal sign convention, the same d, and no epsilon handling or degenerate-line check. If Offset treats a zero-length line specially, the direct path has to treat it the same way. Otherwise the joints computed later from these copies could change.

The rings skipped by quiet still continue before any work is done, as before. The normals vector is still cleared per ring and filled one entry per section, in the same order as the offset copies. So the joint loop that follows, which relies on lastMade and on that pairing, sees the same data.

A test should offset rings that mix lines and arcs, at positive and negative distances. It should compare the offset copies, their origin and tag, and the joints against the values produced through Offset alone. It should also check RunMidPoint on runs shorter than 16 sections, on runs longer than 16, and on runs containing zero-length sections.